Scanning the drive directory reads the folder, or the index file, twice: once to count the usable entries and again to fill them in. If files are added or the index changes between the two readings, entries are dropped or the table size no longer matches what is found. It also doubles the directory I/O on every scan. A scan should read its source once and take every usable entry, however many there are, in both plain and indexed mode. The cleared end-marker entry after the last entry must still be there, and an unreadable directory should still leave an empty table.

Today `store_scan` frees `Directory.entries` and then hands off to `scan_index` or `scan_plain`. Both size the table by counting first. `scan_index` runs `read_index` once with a do-nothing callback to count parsable lines. It then calls `allocate_table`, rewinds the file and parses everything again, copying each `IndexLine` into a `DriveDirEntry`. `scan_plain` walks `readdir` once to count entries that stat and pass `counts_as_entry`. It then rewinds and fills entries with `fill_plain_entry` until it reaches that count. `allocate_table` callocs one extra slot, and `store_scan` clears it as the end marker.

The root problem is the gap between counting and filling. In index mode, the `filled >= usable` guard means lines that appear between the passes are silently ignored. In plain mode, the `filled < counted` loop stops early and drops anything beyond the first count. The count also comes from `counts_as_entry`, while the fill comes from `fill_plain_entry`, so the two passes only agree as long as those two checks judge each entry the same way. Reading once removes that whole class of mismatch.

I want a single pass that grows the table as it goes. A small helper can return a reference to the cleared slot just past `Directory.count`, growing the table by doubling from 64 with `realloc` when it is full. The scanners then parse straight into that slot and bump the count only on success. A failed parse leaves junk in the slot, but it gets cleared again the next time the helper hands it out. The same helper also produces the end marker, so `store_scan` just calls it once at the end. The capacity lives in a file-level variable, and the table is kept from one scan to the next instead of being freed, so repeated scans reuse memory. I stay with C allocation rather than a container because `Directory.entries` is a raw pointer that other code indexes directly and the file already uses calloc/free.

This lets `parse_index_line` write straight into a `DriveDirEntry`. `IndexLine` and `read_index` go away, and the clamping moves into the parser as `clamp_size(st.st_size)`. The old code set `flags = 0` explicitly. The new code gets that from the value-initialised slot. The `opendir` failure path no longer needs its own allocation, because the end-marker call in `store_scan` guarantees at least one cleared slot. I still need to check whether `counts_as_entry` has any other caller once the counting loop is gone.

A few edges need a look. Keeping the table across scans means that anything else that frees `Directory.entries` must also reset the capacity, or the next scan would write through a stale pointer without calling `realloc`. I need to search for such frees, probably in shutdown or test teardown. The end marker always comes after `Directory.count` entries, and an empty or unreadable source still yields an empty table with a zeroed marker in its first slot. Entry order follows the index lines and `readdir` order, as before.

The test should use more entries than the starting capacity; 300 is well past 64 and forces several doublings. It should run both modes: first plain, then again after writing the index. Each time it should check that `store_scan` succeeds and that `Directory.count` equals 300. Every entry must be findable by its plain file name or its indexed drive name. The slot at index 300 must have an empty name and type 0.